When a session file is refused for being too large, the warning gives the file's size (for example "100 MiB") but never says what the allowed maximum is. The user can't tell how far over the limit they are. The message should also state that session files are capped at 16 MiB. The tests should check this, and should send the save/open shortcuts the way a real user types them.

Today Menu_Open_Session_Click passes the reason it gets back from Platform::Read_File straight into the open-failure warning. For an oversized file that reason carries the file's size but not the limit. I want to append "(会话文件最大 16 MiB)" to the reason, but only when the path is a regular file and its size exceeds Session_Format::Size_Limit. Folders and unreadable or malformed files should keep their current text. I am checking the size again with QFileInfo rather than parsing the reason string, because that string's wording probably belongs to another part of the code and may change. In the BadFilesChangeNothingAndSayWhyOnce test, the sparse 100 MiB file should now produce a first recorded warning that ends with that suffix.

While I am in these tests I am fixing two fragile spots. Put truncates an existing file in place. A comment for the change records that some file systems flush a truncated file to disk on close, so I will remove the file first and write a fresh one. In MenuItemsAskForAFileAndCancelDoesNothing, the Ctrl+Shift+S and Ctrl+O shortcuts currently go to the window. I will send them to the widget that actually has focus instead, and first assert that this is the "=" key, Oper_Butn_30. That way the test also shows the shortcuts still reach the menu when typing focus sits on a button.